Incoming global parameter changes from the synth are still routed through a separate parameter-queue routing table. The sound editor and the app wiring are dropping that table, so the global editor has to drop its registration too. A global value written into Par_GLB can also fall outside the range a MIDI data byte can hold. Stored global values, the device number among them, should always stay within 0–127.

Right now Global_Module::Install registers Global_Parameter and Global_ParaMicro in ParamQueues::routing, next to its SysexViews hooks. Elsewhere the routing table is being retired. The queue decoders now reach the editors through SysexViews::SoundParameter and SysexViews::GlobalParameter. Since Install already sets SysexViews::GlobalParameter to Global_Any, I only need to remove the two routing assignments and the ParamQueues include. Global_Any should then be the entry point for both screen edits and synth edits. I still need to check that it covers what Global_ParaMicro handled.

In apply, the number is checked against 0..LastGlobal, but the value is written to Par_GLB unchecked. What we store should be what a SysEx message can carry, so I clamp it to 0..127 with std::clamp before storing. That also means adding <algorithm>. Clamping happens before the mode comparison, so the mode handling sees the clamped value as well. Tests should show that out-of-range values land at 0 or 127, and that global changes coming off the queue arrive through the SysexViews hook.